A path added as text can hold a character no file name can carry, such as a lone U+D800 after "a". Today such an entry can end up acting on the file its bytes stop at (here "a"). Nothing should be renamed in its place. The entry should stay listed and be reported as an illegal name.

When RenameRun plans the moves, it builds move.from and move.to by appending the entry's name and target to the folder path. Per the comment I am writing, a character that no file name can hold comes through as a NUL byte inside that std::string. Anything that later passes the string's c_str() to the OS sees a path cut off at that NUL. So "a" plus U+D800 would act on "a". The Unchanged branch has the same fault: its lstat on data.pathOf(entry) can find the truncated file and count the entry as renamed.

I want the entry kept in the list, because the test expects count 1, so I check at plan time instead of refusing it when it is added. If from or to contains '\0', I set the entry to IllegalName, bump m_presetFailed and skip the move. Skipping breaks the index match between moves, m_nameOfMove, m_entryOfMove and m_kindOfMove, so I compact the last two with a kept counter and resize them. In the Unchanged branch, a path with a NUL goes to Modified instead of being checked with lstat. The test adds "a" plus U+D800 with a prefix rule. It pins down that the state is IllegalName, that "a" keeps its content, and that no "x0" is created.